Jobs saved by older versions can contain a 2D code whose text field is empty even though the code itself still kept its text. Once such a file is loaded, the code item has no text at all, and it is unclear what marking it would produce: probably nothing useful, or the stale content. Such a job should be refused like any other job with an item that cannot be built, and the refusal should give the reason "the 2D code has no text" so the operator knows what to fix.

The refusal test in tst_MkMarkImagesAndCodes is data-driven. Each row names a kind, a shape type and the expected reason, and the test body builds one bad item per kind. That covers letters in an EAN-13, an oversized Data Matrix, a declined hatch, a missing drawing file and an unreadable picture. Nothing covers a code that arrives from a file with no text. The comment I am writing describes the case: an older state where the text field of a code could be emptied while the code kept its text. I take that to mean the current editing API probably cannot produce this state directly, so I have to recreate the bytes instead.

To do that, I use a separate MkShapeManager and add a QRCode. I give it fixed text "OLD1", then reach into its shape base, cast to MkTextShapeBase, and clear the fixed text there. That leaves the two halves disagreeing the way the old files did. I save this to a QByteArray, load it into the test's document, and take storedItems().last() as the bad item. Going through save and load, rather than handing over the in-memory item, matters because the problem lives in what a loaded job contains.

The test has to pin down three things. The load itself succeeds, so old files still open. The loaded item's text() is empty, which proves the row really exercises the empty case and not "OLD1". The job is then refused with exactly "the 2D code has no text". The item check behind the refusal, probably around MkItemCheck::currentProblem, still needs a look to make sure it reports that reason for a 2D code with empty text. That check should stay separate from the "cannot be encoded" reason the other code rows expect.